When a long program loads into the editor, its text arrives and is coloured in pieces between turns of the event loop. Each colouring step currently seems to notify the editor-change listeners, such as the source the engine reads and the run's state, as though the user had edited the text. The listeners should hear of the text once, when it loads, and colouring afterwards should not count as a change.

Colouring probably works by setting character formats on the rich edit in chunks from the event loop. The control likely reports those format changes through the same path that fires OnEditorChange. So every chunk, including the lines a reader completes and colours in place through CompleteText, reaches the listeners as a fresh edit. That can make the engine re-read the source or mark the run's state stale when no text has changed. I plan to stop change notifications while colouring steps run, rather than comparing the text before and after each step. A comparison would cost a full read of a long text on every turn. The load itself still has to notify at least once.

The test attaches a counter to OnEditorChange and loads a long program. It records the count at load and expects it to be at least one. It then waits for messages and calls CompleteText as a whole-text reader would, asserting that colouring is still pending. After FinishLoad it checks that the colour at character 2999 is 16711680 and that the count has not moved since load.